Several GL test files each hand-roll the same small texture setup: generate, bind, nearest filtering, upload. The copies have drifted apart, since some leave the texture bound and only one sets unpack alignment. I'd like one shared, consistent way for tests to make tiny exact-texel textures.

In this file, quadrantTexture builds a 2×2 RGBA texture by hand. It generates a name, binds it, sets nearest min and mag filters, uploads with glTexImage2D, and unbinds. The other test files repeat this with small differences. whiteTexture never unbinds. twoTexelTexture sets GL_UNPACK_ALIGNMENT to 1 and leaves it changed for whatever runs next. An RGB row of 2 texels is 6 bytes, so it needs that alignment, while RGBA rows are always 4-byte aligned.

I'll move the body into the shared test support, next to readPicture. It will take width, height, GL_RGB or GL_RGBA, and a pointer to tightly packed texels, bottom row first. Inside, it pushes the client pixel-store state, sets alignment to 1, uploads, pops the state, and unbinds, so no caller leaks GL state. Each helper in the test files, including this one, becomes a single call to it. Existing tests should keep passing unchanged, because the pixels they check come from the same texels.